When an operation ends, the host's control-unlocking callback cannot tell whether the user cancelled the operation or it finished or failed on its own. The host needs to know this while it is restoring its controls, so that it can react properly to a user stop.

Today PortClosed reads FCancelled and clears it in one step before it calls FHost.UnlockControls. StopForCancel never sets the flag at all before unlocking. So during UnlockControls the engine always shows "not cancelled", and a host that asks cannot learn that the user stopped the run. I mean to expose FCancelled through a public accessor, IsCancelled, and keep it meaningful for exactly the span of the UnlockControls call. In PortClosed I copy the flag into the local cancelled, leave it set across UnlockControls, and clear it afterwards. That drops std::exchange and its include. In StopForCancel the stop is by definition a user cancel, so I set the flag just before UnlockControls and clear it just after.

Clearing after the call matters. The flag must not linger into the next operation. ReportCancel and the later branches still use the local copy, so their behaviour does not change. Tests should check that IsCancelled is true inside UnlockControls on both cancel paths and false on normal completion, timeout and drop. They should also check that it reads false once the callback returns.